In the serial dialog tests, startSim checks starting the simulator and making the port link in one assertion. When it fails, the report does not say which step broke. The same tests, and some nearby code and comments, use the loose word "part" for expected message fragments and other things, which makes them harder to read. Each failure should name its step, and the wording should say plainly what is meant.

Today startSim builds a DeviceSimulator with a fixed sequence of 1000, 2000 and 3000. It then does ASSERT_TRUE on sim->start() && sim->makeLink(portLinkPath(1)). Because of the short-circuit, a failed start skips makeLink, and either failure gives the same message. I want two separate ASSERT_TRUE calls, one for start and one for makeLink. ASSERT_TRUE returns from startSim, so if start fails the test still never tries to make the link. But the failing line now tells me which step it was. I could add streamed messages to the single assertion instead, but two assertions are simpler and clearer.

In RefusedOpeningsLeadToTheFixInTheEditionsLanguage, each case holds a port and a list of strings that the one message box must contain. "parts" sounds like the message is split up, but these are substrings it must contain, so I rename them fragments and fragment. The checks stay the same: one message per port, each fragment contained, port left closed. Other places use "part" in the same loose way and should change with this one. These are the OpenFailures test loops, the lambda parameter in shellPath, the shellPath header comment and a comment in CMSComm. None of this changes behaviour, so no new test is needed. The existing tests only need to build and pass as before.